The code no longer matches the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some function braces sit on their own line. Reformatting with the project's formatter produces noisy unrelated changes. The sources should be brought in line so future reformatting is a no-op.

In motor_grafico::copia_alterado, the range-for over tocados that calls difere sits on one long line. In desenha, the com_rato condition is broken after mouse_on_screen() with a continuation indent, which is not how the formatter would lay it out. Other files have the same kind of drift. Trailing comments in the motor_grafico class, entradas_escala, and the GIF structs are not aligned to a common column. The place_cost declaration is too long, and the benchmark helpers put their opening braces on separate lines. Nothing is wrong in behaviour; it is only layout.

I want to run the formatter over the whole tree rather than hand-edit single spots, so the result is exactly what the tool produces and later runs change nothing. In this file that means wrapping the loop body onto its own line and rejoining the com_rato expression under the formatter's rules. Semantics must stay identical. There is nothing new to test, but the build and existing tests should pass unchanged, and a second formatter run should leave no differences.